Computing similarity for a wide pattern (one stored as 4-byte code points, such as text with emoji) of 17 to 64 code points is slower than it should be, because the fast both-ways AVX-512 route only covers other pattern shapes. I want that range to be fast too, against 1-, 2- and 4-byte text, with exactly the same results. Code points that share their low 16 bits, such as U+F600, U+1F600 and U+2F600, must never be taken for one another.

In `answer_small`, only 1-byte patterns of up to `k_word_bits` code points reach the AVX-512 both-ways kernel once the text is at least `k_both_ways_from` long. A 4-byte pattern with more than 16 distinct code points misses the renumbering shortcut, which is capped at `k_most_renumbered`, and probably falls to a slower general path. Most real wide patterns stay within the first two planes, so a kernel that works on 16-bit halves of each code point can cover them. I want it to return false and touch nothing when any pattern code point lies beyond those planes, so the caller simply carries on as before. It goes in a `sizeof(P) == 4` branch guarded by size 17 to 64, `k_both_ways_from` and `both_ways_supported()`, and adds its result to `lcs` just as the 1-byte route does.

The risk is aliasing. U+F600 and U+1F600 have the same low 16 bits and differ only in the plane, and U+2F600 also shares them. A careless halves comparison would match them. The same holds for U+0100 against U+10100.

The existing test `WideCodePointsNeverMatchThePointOfTheirLowBits` is the place to pin this down. I'll add pattern alphabets mixing ASCII with U+F600 and U+1F600, with and without U+2F600. The text draws on the full trio plus U+F601 and U+1F601. Separate cases use U+0100 with U+10100 against 2-byte text, and U+00E9 with an emoji against 1-byte text, so the 1- and 2-byte instantiations are exercised. Among the sizes, 17 and 64 sit at the range edges and 65 just past it. I'll add 33 so that a length well inside the range is covered too. Each case still runs with text of the same size and 40 longer.